Right now, one room in the server's room list that cannot be read makes the whole room sync fail, so none of the account's rooms sync. The unreadable room should be left out, with a warning in the log, and the other rooms should still sync. The warning should appear once per room, not on every poll.

Today RoomCalls::getRooms walks the "room" elements and calls parseOneRoom for each one. It returns at the first status that is not ok, so one bad element throws away the whole listing. I am switching to a parser call, readRoom, that also reports what was wrong. When it returns VStatus::ServerError I take that as "this one room's data is malformed": I skip the room and carry on. Any other failure still returns early, because those probably mean something more serious than one bad room, and skipping them would hide that. I still need to check that readRoom really keeps ServerError for malformed room data and nothing else.

getRooms runs again and again, so logging each skipped room every time would flood the log. I keep a set, reportedRooms_, keyed by the room's id text. When the id is empty I key by the problem text instead, so that rooms with no id but different problems stay apart from each other. The set and the new method need declarations in the header. A test should give a listing with one broken room and check three things: the other rooms arrive, exactly one warning is logged, and a second call adds no new warning.